The sources no longer match the project's formatting style. Long declarations, calls and macros run past the column limit that style now uses, `switch` bodies indent their `case` labels one level deeper than the style wants, and a trailing comment in the dialog-control struct is not lined up with its neighbour. Every file, including headers, implementation and tests, should read as the formatter would produce it, with no change in behaviour. Then a format check passes and later changes carry no unrelated whitespace noise.

Right now this header wraps lines at a wider width than the style allows. The `WS_OVERLAPPEDWINDOW` macro sits on one long line. The `CreateWindowExW` declaration breaks after `int width`. In `DvDialogControl`, the comment after `int id` sits close to the code instead of lining up with the `NOLINT` comment on the struct line above. Elsewhere in the tree the registry prototypes and the test and property-frame calls to `CreateWindowExW` overrun the same way. `frameProcedure` indents `case` under `switch`. All of this is probably formatter output from before the settings changed, not hand edits.

I'll run the formatter over the whole tree rather than fix a few spots by hand. The fixes are mechanical, and one pass keeps everything consistent. A partial fix would leave the next unrelated change picking up reflow noise. The macro needs care: it breaks with a backslash continuation, so its value must be unchanged. The `NOLINT(clang-analyzer-optin.performance.Padding)` suppression has to stay on the struct's opening line, because it applies there. Only the `id` comment moves to align with it. Argument order and values in every wrapped call must stay as they are. In `frameProcedure`, the nested `switch` and its `return`s keep the same control flow, including the `WM_COMMAND` inner `default` returning `FALSE`.

Nothing else should change in behaviour, so no new test is called for. A clean build and the existing window-model tests passing are the guarantee that only whitespace moved. A formatter dry run that reports no differences confirms the tree now matches the style.